On a fresh store, starting a scan with projectId 1 fails with "project 1 does not exist". Yet a scan sent without a project ends up in project 1, the Default project. A client that names project 1 should get the same result: the scan is filed under Default, and Default is created if it is not there yet. Any other project id must still exist.

Today `check_request` lists the store's projects and rejects any `project_id` it does not find. `run_scan` then passes that id straight to `database.create_scan`. Project 1 is probably made only when the store files a scan with no project. So on a fresh store nothing has made it yet, and the check turns the request away. Building the Default project inside the scan engine would repeat store logic. I would rather let the store do what it already does. In `check_request` I let id 1 through even when it is missing. In `run_scan` I map id 1 to no project, so `create_scan` gets nullopt and takes its usual projectless path.

I still need to confirm that this path reuses an existing project 1 rather than making a second one. Every other missing id is still rejected. A test should start on a fresh store. Project 2 is refused and creates nothing. Project 1 gives a scan id and a single "Default" project with id 1, and that project's history holds the scan. A second scan for project 1 adds no new project and brings the history to two.